The lower half of the quantity sheet is unfinished. The component-line tab and the quota-adjustment tab do nothing. The tab for a division's main materials and equipment does nothing either. The quota-adjustment command (N18) and the result-view button (tbCKJG) stay disabled and say "后续版本提供". Users need to edit a quota's labour, material and machine lines and see the row's costs recalculated. They also need to apply adjustments, manage main materials or equipment (parts, for maintenance projects) through the equipment-material picker, and switch to a read-only result view. Only N11 and N12 should still wait for a later version.

Today the sheet shows the division tree, the quota rows and the quota-library panel. The lower tab widget pcDEFS exists, but its tabs have nothing behind them. The member ehYSB is a bare QWidget. N18 and tbCKJG exist only as disabled actions with the "later version" tooltip. InitSheet renames the materials tab only when FXMC == 1 and otherwise leaves its caption as it is. Nothing in the sheet keeps the recalculate callback from PageFormInput, so the sheet cannot yet ask for other pages to be recalculated.

The job is to fill the three lower tabs and the result view. I plan to keep the declarations in this header and put each area in its own source file: uGCLComponents.cpp, uGCLAdjustments.cpp, uGCLMaterials.cpp and uGCLResults.cpp. One file would get unwieldy. The data work belongs in the domain classes QuotaComponents, QuotaAdjustment, ConditionAdjustments and DivisionMaterials. They sit in std::optional like m_tree and m_rows and are emplaced in InitSheet for the current gcid, all but QuotaComponents also for ZLB, so a version switch rebuilds them along with everything else. The form then only wires grids to them and reacts to their outcomes, for example in afterComponentChange and afterAdjustmentChange.

The three tab grids behave alike. A double click is a command on them: ehZMCJDblClick, ehDETZDblClick, and presumably the library replacement. So editing has to start from key presses. I want one static createTabGrid that takes an optional enter rule for moving between cells, and one createTabModel that builds a SheetGridModel from GridColumn lists. I prefer that to three hand-built views. divisionLevelColour is there so the material grid can show division levels the way the tree does.

The materials tab has to use the existing equipment-material picker. Rather than give the picker the whole form, TfrmGCL will implement EquipmentPickerOwner. subProjectId returns GCID as a number. currentQuotaOrder reports which quota row is current. mainMaterialsAdded lets the form requery after an addition. m_materialDivision records which division the tab shows, so items land where the user expects. Edits that change costs must call m_recalculate, which is stored in load, so that dependent pages are refreshed.

Several edge cases need care. For maintenance projects (FXMC == 1) the tab is called 项目配件 and the MenuItem4–6 captions talk about 配件. For every other project the tab caption must be set back to 项目主设 and the menus talk about 主材或设备. The tab stays hidden when ZLB is 3. The result view swaps the upper area through m_upperStack and may collapse the lower pane. I keep m_resultsClosedPane and m_openPaneSizes so that leaving the view restores the splitter exactly. If the sheet closes while results are showing (tbCKJG reads 恢复编辑), hideResults has to run first so the pane and the commands return to their normal state before the sheet is written back.

The tests should pin several things down. N18 and tbCKJG must be enabled both on a leaf division and on a quota row, and only N11 and N12 keep the "后续版本提供" tooltip. The component grid must list 人工 and 材料 for a priced row. Changing C1's price from 101 to 120 must recalculate JD7-12 to 500, 1200, 100, 1800 and 4500. The same edit must set the sheet's Tag to 7 and show 1800.00 in the ColJJ cell of the current row. Further tests should cover restoring, deleting and re-adding component lines, the adjustment and material tabs, and closing the sheet while the result view is showing.